On a big table's multi-row path, the bulk writer's second insert no longer shares the first insert's statements. Its statements are not prepared ahead of time the way the first's are. Its first batches therefore stall on preparation that could have overlapped with gathering the table's first rows. Both inserts should be ready before their first sends.

Right now BulkWriter builds second_ from first_ with the Shared constructor. Its comment says second_ takes first_'s prepared statements, so nothing is prepared twice. The sender's ahead-of-time job then prepares only first_'s statements, for statementRows_ and for largestRows_. That no longer holds. The multi-row statements now live in each insert's own Impl, because each one is bound to that insert's gathered values and text area. On the multi-row path the sharing constructor gives second_ no statements, and it prepares its own when it needs them. So the first batch gathered into second_ would pay the prepare cost while sending.

The fix is for the handed-in job to prepare both sizes for both first_ and second_. The job is only handed in when first_.multiRow() holds, so this stays within the multi-row path. The constructor comment about sharing is now wrong and has to go. The header comment for Shared already describes the split: on the array path the statements are shared, and on the multi-row path each insert prepares its own. It is worth checking that prepareAhead on second_ is fine from the sender's link, since second_ was created without preparing anything. A test could pin down that after the warm-up, neither insert prepares during its first send.